In ExtrasInfoJson, the statement that closes the sequences array and appends the names/presets, objects and start of the otherKeys list runs past the line-length limit the codebase keeps to. Wrap it so it fits, without changing the JSON it produces.

ExtrasInfoJson builds its JSON by string concatenation. After the sequences loop, a single `text +=` statement closes the array with "]", appends NamesAndPresetsJson(extras), then ", \"objects\": " plus ObjectsInfoJson(extras), and opens ", \"otherKeys\": [". As written it sits on one line that is too long for the formatter's limit. Nothing is wrong with its output. It is purely a layout issue.

I'll break the expression after the ObjectsInfoJson(extras) term and continue it on the next line, indented to line up under the right-hand side. That point splits the statement between two natural JSON pieces and keeps the evaluation order untouched. I'm not splitting it into several `+=` statements, because that would change the structure for no benefit. The emitted string must stay byte-for-byte identical. Any existing test that compares ExtrasInfoJson output, including the otherKeys list that follows, should still pass without edits. No other code needs to change.